Tests cannot exercise the unpacked-size limit on release archives. The limit is fixed at the program's cap, so checking it would mean building archives of gigabytes. Tests need to be able to run the archive checks with a smaller limit while the program keeps its own. The refusal message should also state whichever limit applied, in readable units.

Right now refusedArchive compares each entry's announced size against ArchiveLimits::maxUnpackedBytes minus the running total. The subtraction form keeps the sum from overflowing. On failure it returns the fixed string "more than 2 GiB unpacked". Because the limit is a constant, a test can only reach this branch with entries announcing gigabytes. I want to pass the limit in as a parameter and have the header default it to ArchiveLimits::maxUnpackedBytes, so current callers and the program behave the same. I'd rather do that than make the constant mutable.

Once the limit varies, the hard-coded "2 GiB" text is wrong. A small moreThan helper formats the byte count as GiB when it is a whole number of GiB, otherwise MiB when whole, otherwise plain bytes. Zero has to fall through to bytes, because zero divides evenly by anything. The unpacking pass probably wants the same wording, "unpacked" against "announced", so the helper should be public. Tests should cover: a sum just over a small limit being refused, exactly at the limit passing, and the unit formatting, including 2 GiB, a MiB amount, an odd byte count, and zero.